The test helpers contain two copies of the "mean colour difference between the screen and a decoded picture" computation. One is a file-local helper here, and the other sits inside the grid's picture-distance check. They should share a single helper so that screenshot comparisons stay consistent and are maintained in one place.

In this file, DistanceFrom maps (left, top) from a window's client area to screen coordinates. It then averages the per-channel absolute differences against the decoded picture, and returns 255 when the picture has no pixels. PictureDistance in the shared test helpers runs the same loop, with its own origin worked out from the grid cell and its own early 255 for an empty thumbnail. They differ in how the origin is found and in whether the empty check comes before the loop, so I will keep one copy. I will make DistanceFrom the shared helper, declared in the header next to PictureDistance, and reduce PictureDistance to working out the centred cell origin and calling it.

When I move it, I will check for an empty picture before any division. That way the 255 result for no picture still holds and no zero-area division happens. This local definition then has to go, or the shared declaration clashes with it. Callers here probably need only the shared header. A test should confirm that an empty picture still yields 255 and that grid thumbnail distances are unchanged.